The command-line run builds the whole document and only then encodes its sections as JSON. Because the output is only written and never read back, the sections could be encoded as they are read, perhaps by a second thread beside the notes, with no change to the bytes written.

Today `run` fills `options` from the CLI: format, styles and thread count. It then computes the JSON layout on its own, from `cli->pretty`, straight into `encoding.layout` just before writing. Extraction therefore never knows the layout, so it cannot encode sections early. Encoding them ahead needs the same Compact or Indented choice that the final writer uses, or the two texts would not match.

My plan is to set `options.layout` from `cli->pretty` and have `encoding.layout` copy `options.layout`, so there is one source of truth. I also set `options.sections_as_json = true`, with a comment saying the document is only written. I don't set it by default in the library, because callers that inspect sections still need them as records. The markdown path presumably ignores the flag, but that still needs a look. Tests should pin down that the text from early-encoded sections equals `encode_json` of the full document, in both layouts, across thread and streaming modes.